The settings program only needs to choose its window system before Qt starts, yet it pulls that in through the clipboard header, which also brings in the secret clipboard code, the keeper and the wipe routines. Platform selection should stand apart from the clipboard, so that programs that never touch a password depend only on what they use.

Today main includes "platform/clipboard.h" and calls zimbrel::applyPlatformChoice() before the window-system check and before the QApplication is made. That function does nothing but forward to applyPlatformChoiceToEnvironment(), which appears to live in core/platformchoice. The clipboard header bundles that wrapper with PlatformEnvironment, choosePlatform, the ClipboardHandOff and the wipe overloads. Since the clipboard code is being split up (hand-off into its own header, wipe into platform/wipe), the thin wrapper has no reason to stay. So here I include "core/platformchoice.h" and call applyPlatformChoiceToEnvironment() directly. The colorpicker and generator mains need the same edit, and the generator must now include the hand-off, secret and wipe headers itself.

The order has to stay as it is. QT_QPA_PLATFORM must be set before windowSystemReachable reads it and before QApplication exists, and a user-set value must still take priority. I should grep for any remaining callers of applyPlatformChoice or choosePlatform. A test should check that the platform name chosen from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is unchanged.